The iPhone 6s Live Photo movie stores its sound as QuickTime "lpcm" in a version-2 sound description. Today the repair treats that codec as unknown, so the audio track is found but cannot be recovered. The same file also holds all of its sound in a single chunk ahead of the video. PCM audio of this kind, including LPCM, should be recognised, and all of it should be recovered, wherever it lies beside the video.

The camera-file test currently expects iphone6s_livephoto_lpcm.mov to report audio codec 0. Its comment groups "lpcm" with H.263 and AMR as codecs the repair does not know. The repair code checks `audioCodec == 1003 || audioCodec == 1004` to decide whether a codec is PCM, so 1006 never counts. The whole-frame gap check also works only from a frame size and `sampleSkip_`, and `pcmFrameBytes` reads `bytesPerFrame` only from version-1 descriptions. Once parsing reports 1006 for this file, I change the expected value in the table to 1006. I also move the "unknown codec" comment so it covers only the 3GP file.

The PCM test belongs in one shared predicate that covers 1003, 1004 and 1006, not in another hard-coded comparison. Frame-size and skip handling move into a layout object, and the frame size for the version-2 description probably needs its own handling there. Recovery between video chunks misses this file, because its sound sits in one chunk before the first video chunk, with two metadata tracks' chunks after it. So I add recovery before the first and after the last video chunk, bounded by the media data box found by walking the top-level boxes. The repair tests should pin down that all the PCM is recovered for the sowt, twos, tmcd and new lpcm cases, and for the Live Photo file with its movie box missing.